stsctl can list and inspect servers and LSUs, but it has no way to work with images. Users want commands to list images on an LSU, back up a file or standard input as an image, restore one, delete one, and show one image's properties.

Right now the RAII wrapper for an open server, open_server_t, and the function that builds the credential blob and opens the server both sit in the server-commands source file, inside its anonymous namespace. Every server and LSU command uses them there. The new image commands will probably live in their own source with their own header, and they need the same open-with-credentials step, the same error reporting, and the same close-on-scope-exit behaviour.

I could copy the helper into the image code, but then the credential packing, the length check that reports STS_EINVAL, and the wiping of the cred buffer would exist twice and could drift apart. So I'll move the struct into the server header, unchanged. I'll also declare open_server there and move its definition out of the anonymous namespace so it links from elsewhere. Its behaviour stays the same: it returns 0, or 1 after the error report. Tests should check that the existing server commands still open and close servers as before, and that the image commands report open failures the same way.